Failed downloads today only say "Failed: …" on their status row. The data-file update needs to know why each file failed, so the final message can list every failed file with its reason. Servers can also put escape sequences and other control characters in their reason phrases, and those end up in terminals and labels. Proxy settings should be passed as one value instead of loose host and port strings.

Right now HttpRequest holds the proxy as two strings, proxyHost and proxyPort, and the port defaults to "80". Callers such as the data-file settings unpack the DownloadProxy from the options into those strings. I want HttpRequest to carry the DownloadProxy itself, which means including the options header here. Then the settings code and the proxy tests can hand over one value. HttpResponse only offers failureText(), which glues "Failed: " onto the reason. The update outcome wants the bare reason for each entry, and stripping the prefix back off would be brittle. So I split it: failureReason() returns "404 Not Found" for an HTTP error or the transfer's own error otherwise, and failureText() builds on it through a free failedText(reason). Other status rows can then use the same wording.

Reason phrases and curl's messages that quote them come from the server. A free withoutControlCharacters() should drop control characters, escape sequences included, and turn tabs and line breaks into a space. A test should pin down a 404 whose reason phrase is full of ANSI sequences and check what it becomes.